While a save is in progress, the school discoverability switch gets disabled. If it had keyboard focus, the focus jumps elsewhere, and keyboard and screen-reader users lose their place. The switch should still be blocked while saving, but focus should stay on it. This should match how other busy controls in the app behave.

In SchoolDiscoverabilitySection::render, the code currently calls m_switch->setEnabled(m_hasUniversity && !m_isSaving). In Qt, disabling a widget that has focus moves focus to the next widget in the chain. So toggling the switch with the keyboard starts a save, the switch disables itself, and focus escapes. When the save finishes and the switch is enabled again, focus does not come back. Other views with busy buttons (interests, calendar feed, document detail, settings, notecard import) are getting the same treatment through a shared DesignKit helper in BusyFocus.h. I'll call that helper here rather than hand-roll focus saving in this section.

The condition itself stays the same. A missing university still disables the switch, and only the focus handling changes. A test should focus the switch, start a save, and check two things: the switch cannot be toggled, and it still has focus while saving and after.